A cold start of the app reads the list of coordinate systems from a cache file, so it no longer has to query the registry for them. The list of datums still comes from the registry every time, though, so a cold start pays that cost anyway. The cache should also keep the datums, and for each one the geographic system that its WGS 84 shift is looked up from. The datums should read back exactly as the registry gives them. A cache file written by the older program, or one that is cut short or has extra content, must still be rejected.

Today the cache file holds a magic line, then an identity line, then a count, then one tab-separated line of nine fields per system. `ReadKnownSystemsCache` checks the magic and the identity line and parses the count. After that it reads every remaining line as a system and rejects the file if the number parsed does not match the count. Because the loop runs to end of file, the format has no room for a second list. Anything after the systems would be parsed as a system and fail. So adding datums means changing both the format and the read loop.

I'll give the datums their own section with the same shape: a count line, then that many lines. Each datum line holds the datum code, the code of its geographic system, and the name. The geographic code has to be kept because building a datum later needs its shift to WGS 84, and that shift is looked up through the geographic system. The read and write functions will exchange a `RegistryLists` struct instead of a bare vector of systems. The struct keeps `datumGeographicCodes` as a vector parallel to `datums`, so `KnownDatum` itself stays as it is. When parsing, I'll read each datum line into a small struct holding both values and split them afterwards. That way the two vectors cannot drift apart.

The two sections share their shape, so I'll pull two helpers out of the existing code. The field splitting becomes a template over the field count that returns nothing unless the line has exactly that many fields. The count-then-lines reading becomes a `ReadSection` helper that takes the parse function. I could have kept one loop with a flag for each section, but two calls to one helper is simpler. The existing guard on `reserve` moves into the helper, so a damaged count still cannot ask for more than `content.size()` divided by the field count. Since a section now stops after `count` lines instead of running to end of file, a file that is cut short fails on a missing line. Trailing content needs its own check, so after both sections I'll require `at` to have reached the end of the content.

The magic string moves to "known systems 3". An older file has no datum section and would otherwise fail only because its datum count line is missing. With the new magic it is plainly stale and gets rebuilt. The log message now talks about lists, and it covers every failure after the identity check.

On the write side, a datum whose name the format cannot hold leaves the whole file unwritten, just as a system name does. Writing also stops if `datumGeographicCodes` is shorter than `datums`, so a mismatched struct is never written half-way. The size estimate for `reserve` grows to make room for the datums. The header comments and signatures have to change as well. The registry code that calls these functions also needs updating: it has to fill the struct on a cold start and take the datums from the cache on a warm one. I still need to check that path.

The cache tests should round-trip both lists, including a non-ASCII datum name and the geographic codes. They should reject a file cut inside the system section, a file cut before the last datum, and a file with an extra line after the datums. The registry test should check that a catalogue opened from the cache has the same datums as a fresh one. It should also check that building WGS 84 from the cached catalogue gives the same parameters as building it from the fresh one, which proves the geographic code survives the round trip.